The IDE has no way to turn on the fast parser generator. It should be a setting in the project settings dialog, and it should survive a restart like every other setting. There is one constraint. konfig.ide has to stay exactly eight lines, byte for byte, so that every older VORK can still read it. The new setting therefore has to live somewhere else. A missing, malformed or unusable store must quietly mean "off", with no warning. Saving the setting must never lose the window layout that is kept next to it, and it must never make saving konfig.ide fail.

Today `ConfigFile::read` goes straight to `readFile(path_, config)`. `ConfigFile::write` creates the directory and then writes `serializeConfiguration(config)` atomically to konfig.ide. The format is a fixed list of lines, and the header notes that a seven-line file leaves the eighth line off. Any new field would mean a ninth line, and older VORKs would have to cope with it. I don't want that. Next to konfig.ide there is already an ini file, vork-okno.ini, where the window keeps its layout through QSettings. The header will say that post-eight-line settings go there. `Configuration` gets a `fastParser` field that is documented as not being a line of konfig.ide, plus a `kSettingsFileName` constant for the ini. `ConfigFile` holds a `settingsPath()` next to `path()`.

Reading first applies the ini and then konfig.ide, so konfig.ide is parsed exactly as before. I store the value under the group "generatory" as key "rychly_parser". If the key is missing, or sits under a different group such as "okno", the default stays false. There is a trap here: QSettings treats a directory or a device as an empty file. So I check `QFileInfo::isFile` first and also skip the file when `status()` is not `NoError`. Garbage bytes should then come out as off, and no message is shown through the UI.

Writing writes konfig.ide first and then the ini, and it returns konfig.ide's result only. An ini that cannot be written, for example because a directory sits where the file should be, must not turn a good save into a failure. The layout keys are the main risk. A QSettings object that holds only my key still merges with what is on disk when it syncs, so "okno/geometria" and "okno/delenie" should survive. The window does the same in the other direction. I could have given the setting its own new file, but one ini for the IDE's extra state is simpler, and the header already describes it that way.

Other pieces need to change too. The settings dialog needs a `CheckBoxRychly` that `fill` sets and `takeInto` reads. The generators need to honour `fastParser` by emitting a directly coded yyparse. Debug mode should keep the skeleton's table walk, because the debugger relies on its reporting points. Those paths get their own tests: the dialog round trip, a window test that sets the checkbox and then checks that both the layout and the flag come back after a restart, and a pipeline test that builds with vork-cc and compares the program's output against the table-walk build.

In this test file I pin three things. The first is a table of ini contents with konfig.ide fixed: no file, true, false, layout only, the key in the wrong group, a non-ini, and a directory. Each case should give the expected flag, zero messages, and the konfig values intact (font size 11, large tables on). The second is a round trip that switches the flag true, false, true. konfig.ide must stay the same eight-line bytes every time. Each read must return the written flag even when it starts from the opposite value. The layout byte arrays written through QSettings must survive every write. The third puts a directory at the ini path. The write should still succeed with the expected eight lines, and a read should come back with fastParser false.

The tests need QSettings and QString, and `sys/stat.h` for `mkdir`. I also assert `settingsPath()` directly, so a wrong filename fails clearly and not through some side effect.